The line editor's block commands (copy, move, delete, import from another ".WBP" file) change the program file in several steps. If one step fails they try to undo what was done, but those undo steps can fail too and their errors are ignored. If the program is killed partway, the file can be left holding duplicated lines, placeholders or gaps. Each block command should take effect completely or not at all, even after a crash or kill. On failure the file, the current line and the marks should all be as they were before.

Today every helper in the block code cleans up after itself. When a write fails, `Saetze_anhaengen` cuts `ziel` back to its old length. When the second append or the first move fails, `Kopie_schreiben` calls `Programmdatei.kuerzen(alt)`, and when the last move fails it calls `Kopie_entfernen`. If `Block_entfernen` fails, `Verschieben` removes the copy again and puts back `Aktuelle_Zeile`, the block marks and the copy marks. `Importieren` appends the transfer file and then calls `Verschieben`; if that fails, it cuts the file back to `N`. All these undo calls are cast to void or only partly checked. A second failure, or a kill between two steps, leaves exactly the states the header comment says cannot happen.

The store layer is gaining a journaled change of a Satzdatei. I take that to be `Dateiaenderung`, which reports `fehler()` when it cannot start and whose `abschliessen` commits on `EA_OK` and rolls back otherwise; how it records the old state still needs a look. With a journal, the hand-written undo code goes away. I prefer one journal around the whole command over a journal inside each helper. A move is a copy followed by a delete, and only a rollback spanning both gives old-or-new. Per-helper journals would still leave a committed copy behind when the delete fails. The helpers then simply return the first error, and their comments say they are part of a change that a failure rolls back.

The wrapper is `Blockaenderung`, which `Blockbefehl` calls in place of calling the command directly. It saves the current line, both block marks and both copy marks, opens the change, and runs the command. It then finishes the change with `EA_OK` or `EA_SCHREIBFEHLER` depending on the result. A refused or failed command has already given its own message, so the wrapper reports `Schreibfehler` only when the command succeeded but the commit failed. In every failing case it restores the saved editor state. If the change cannot be opened, it reports a write error and runs nothing.

Import needs the same treatment. Appending the transfer file and moving it behind the current line becomes a member, `Einlesen`, run through `Blockaenderung`. If `Verschieben` is refused or fails, the appended lines go away with the rollback rather than through a separate `kuerzen`. The transfer file may be the open program file itself. Since the program file's descriptor holds the write lock, `Einlesen` compares device and inode via `fstat`, reads through `Programmdatei` in that case, and counts the records from whichever source it uses. The empty-file case stays as before: the imported lines are the file, and the last one becomes current. The size check against `Max_Zeilen` stays outside, in `Importieren`.

Some edge cases need care. `Verschieben` refuses with `Fehlermeldung(2)` and returns false, and under the wrapper that refusal also triggers a rollback. This is harmless when nothing was written, and right for import, where lines were already appended. `Verschieben` no longer restores marks itself, so its comment should only say that the change rolls the copy back. The header also declares `Blockaenderung` and `Einlesen`. The mapped-file and temp-file code in the store goes away in the same effort, so those callers are affected too.

Tests should inject a failure at each `verschieben` and append step in copy, move, delete and import. After each one, the file should match the original record for record, and the current line and all four marks should be unchanged. A kill in the middle of a move, followed by reopening, should show the old lines or the new ones. Importing the open file into itself should work. Importing into an empty file should make the last imported line current. A commit failure after a successful command should produce exactly one write-error message.